When no default printer can be found, for example because the print server cannot be reached, the error raised by makeDefaultPrinter should be a single line of text that says there is no default printer. That way it can be shown or logged as one clear message. I want a test that proves this without relying on the real print setup of the machine.

makeDefaultPrinter reports failures through fail(...) as a PrintError. The only existing test for it, PrintsOnTheDefaultCupsPrinter, needs a working CUPS default printer, so the no-printer path is never checked. Nothing ensures its message mentions the default printer or stays on one line. The message wording itself probably needs a look where makeDefaultPrinter builds it. I also plan to give printed jobs a fixed document name, so the queue entry and the cups-pdf file name are predictable.

To simulate a missing server, I point CUPS_SERVER at a socket path in the test's temp dir that does not exist. I also point HOME at that dir so no ~/.cups/lpoptions default applies. The print system reads its server location once per process, so changing the environment in the shared test process could leave the other tests on a dead server, or have no effect. I therefore run the check as a threadsafe death test in its own process. It exits 0 for a one-line error, 2 if the message contains a newline, and 1 if nothing is thrown. It also prints the message so the stderr match on "default printer" pins the wording.